Tray icon mouse messages travel as bare integers (512 for a move, 515 for a left double-click, and so on). Any integer type-checks, and the tests are hard to read. I want the messages to be a closed set of named values, keeping their window-message numbering, so a wrong number cannot be passed and the code says which click it means.

The tray icon should also get a menu, shown on a right click or when the panel asks for one. The existing behaviour must stay the same: only a left double-click brings the hidden window back.

Today `Tray::add` takes a `std::function<void(int message)>`, and its comment spells out the meanings ("513 left down … 515 left double-click …"). The tray icon tests follow suit. `OnlyALeftDoubleClickShowsTheHiddenWindow` loops over the literals 512, 513, 514 and 516 through 521, expects the window to stay hidden for each, and then sends 515 twice. The other tests send 515 wherever they mean "the user double-clicked the icon", including the reentrancy test, where `Form_Activate` sends 515 again while the window is being shown. The Qt tray maps `QSystemTrayIcon` activation reasons onto the same literals, with trailing comments to explain them.

The root issue is that an `int` carries no meaning and no limit. A typo like 415 compiles. A reader has to know the Windows mouse message numbers to follow either a test or the Qt mapping. I'll make a scoped enum over `std::int32_t` with exactly the ten values from 512 to 521, keeping their numbers. I keep the numbers, rather than using a fresh sequence, because the platform layer describes these as the mouse window messages over the icon, and anything that still logs or compares numbers keeps working. Making it a scoped enum, rather than a set of named `int` constants, is what stops arbitrary integers at the interface. The Qt test, which used to push `m + 1000` to tell the two callbacks apart, then needs a different marker. Since `enum class` doesn't stream into gtest, I'll add a small `constexpr` helper that returns the number, for failure messages.

In this test file I'll write the loop with `using enum plat::TrayMessage` so the list of nine non-showing messages reads as names. I need to keep every one of them, including `RightDoubleClick` and `MiddleDoubleClick`, so the test still shows that only the left double-click matters. A file-level `kDoubleClick` constant replaces the many repeated 515s. The fake platform's `trayMessage` probably has to take the enum now as well, so that needs a look.

The menu comes with the same interface change. `Tray` gains `setMenu(record, items)`, which replaces the icon's current menu. A menu set before the icon is added must still be applied when it is added. That matters because `GoingToTheTrayAgainAndAgain…` removes the icon behind the program's back and has it re-added. The Qt side attaches the stored menu in `add`. According to its comment, lxqt-panel 1.2 loses the click after a right click on an item that has no menu.

The tray icon component's constructor also gains a third argument, a callback. Its exact use is probably an action offered from the new menu. `TrayHost` in this file builds the icon directly, so it has to pass something; a no-op lambda is enough, because those tests only exercise double-click and reentrancy. Other places that construct the icon will need the argument too and still need checking.

The tests should pin down the following. Every mouse message except the left double-click leaves the hidden window hidden. A left double-click shows it, and a second one keeps it shown. The window comes back unchanged and is never unloaded. A lost icon is re-added as exactly one icon. A double-click that arrives during activation is ignored, and the guard is cleared afterwards. All of these assertions stay as they are; only the way messages are named changes.